On a FAT stick mounted through the FUSE FAT driver, writing a file too big for the free space fails, but the driver reports EPERM, not "no space". Callers cannot tell a full disk from a permission problem, so users get a misleading error. A write that fails because the disk is full should report ENOSPC whatever the driver answers. The old file must stay intact, and no temporary file may be left behind.

TempFile::Write loops over ::write, retries on EINTR and returns false on any other error, leaving errno as the driver set it. The FUSE FAT driver has no mode call and already answers a name past 255 bytes with EPERM, and it answers a full disk with EPERM too. So a full stick looks like a permission error. I want to translate that case in Write itself, so every caller gets it without its own check. When the error is EPERM, I call fstatvfs on the open fd. If f_bavail times f_frsize is less than the bytes still left to write, I set errno to ENOSPC. If fstatvfs fails or space looks sufficient, EPERM stays, so a real permission error is not relabelled. I will update the header comment on Write to promise ENOSPC.

The test extends OntoAFatStick on the 200 stick. After the name loop I check the file count. A 256 KiB buffer written through TempFile::CreateBeside must fail with errno ENOSPC. Then WriteFileAtomic of the same bytes onto PROG.MPF must return false, the content must still be "second", and the file count must be unchanged, so no temporary file is left.